Every SDK operation holds the Python interpreter lock for its whole run. A slow operation therefore stalls every other Python thread. When an operation fails, Python code receives a bare ValueError("Any { .. }"). The reason appears only on standard error, so tracebacks, logging and exception handlers cannot see why the call failed. That stderr report also stops at the first NUL byte in the message. Operations should let other threads run while they compute. The raised ValueError should keep its "Any { .. }" text but also carry the failure reason. The stderr report should print the whole message.

Today run_guarded calls the operation with the GIL held. It catches std::exception and reports it through write_report. Error values go through the same report path. Either way it raises ValueError("Any { .. }") with PyErr_SetString. write_report formats with fprintf and %s on c_str(), so any message containing a NUL is cut off there. The exception object holds nothing beyond the fixed text. Anything that inspects the exception instead of stderr loses the reason.

To release the lock, I wrap the operation call in a small RAII class that calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. The lock is then reacquired on every exit, including when something other than std::exception unwinds out to the outer try in call_row. Inside the released scope I must not touch Python at all. So the catch only copies failure.what() into a std::optional<std::string>. Reporting and raising happen after the scope closes and the lock is back. Building the reply with to_python also stays after the scope. The lambda passed in from call_row reads the argument strings' UTF-8 buffers. Those strings are immutable and held by the caller for the call, so reading them without the lock is fine. I document that contract in the header and at the call site.

For the reason on the exception, I keep str(e) as "Any { .. }" so existing callers that match on it are unaffected. I attach the message with add_note, so it shows in tracebacks and in __notes__. The message bytes may not be valid UTF-8, so I decode with "backslashreplace" rather than letting the decode fail. If creating the exception, decoding, or add_note fails, I release what I hold and return nullptr with that Python error already set. On success PyErr_SetRaisedException takes ownership of the error. That API and add_note both need a new enough interpreter, which I probably should confirm against the supported versions. write_report switches to fwrite with explicit sizes, taking string_views, so embedded NULs print in full.

Tests should pin down several things. A second Python thread makes progress while a long operation runs. A failing call raises ValueError whose args are ("Any { .. }",) and whose __notes__ holds the context-prefixed description. Internal-failure messages also land as notes. Invalid UTF-8 in a message yields an escaped note, not a secondary error. A message with an embedded NUL appears on stderr past the NUL.